The phone-transfer tests check the server's storage by listing every entry in the temporary folder handed to the server process and by requiring that folder to be empty after a delete. That breaks as soon as the server keeps anything other than uploads there, or stores uploads somewhere other than the folder the test passed in. The fake HTTP servers in these tests also each repeat the same bind, listen, wait and stop code. The tests should count only uploaded files in the folder the server reports, and share one in-process test server.

Right now the upload test walks `storage.Path()` with a directory iterator, compares every entry's bytes to the uploaded file and expects exactly one entry. After `Delete` it asserts `std::filesystem::is_empty(storage.Path())`. Both checks treat the folder the test created as the server's upload store, with nothing else in it. If the server writes any other file there, or places uploads in a subfolder, the byte comparison fails on the wrong file or the empty check fails even though the delete worked. I will ask the running server process for its storage folder through `server.StorageFolder()` and filter with a shared helper that returns only the upload file names. The byte check then reads `StorageFolder() + "/" + name`, and the post-delete check becomes "no uploads left". The GUI export test counts stored files the same way, so it gets the same helper and the counts agree.

`FakeServer` in this file, and `OneRouteServer` in the catalogue tests, each bind `httplib::Server` to any port on 127.0.0.1, start `listen_after_bind` on a thread, spin until `is_running()`, and stop and join in the destructor. I am moving that into one shared test server object that exposes its `http` member so routes can be registered before `Start()`, and builds `Url()` from the bound port. Each fake keeps only its routes, which removes the duplicate thread and port handling.

The one subtle part is lifetime. `FakeServer` used to stop the server in its destructor body, before any member was destroyed. Without that body, members are destroyed in reverse order of declaration. The POST handler captures `this` and locks `mutex_` while appending to `bodies_` and `types_`. The shared server must therefore be declared after those members so it is destroyed first, stopping the listener thread before the mutex and vectors are freed. I will add a comment on that member, because moving it up would bring back a use-after-destroy race during teardown. `OneRouteServer` has no other state, so its ordering does not matter.

The tests should still require exactly one stored upload whose bytes match the file and a 404 for the phone after delete. The post-delete assertion should be about uploads, not about the whole folder.